The test helpers carry several identical copies of the code that runs a shell command and collects its output, and two end-to-end tests each define the same RFC 4180 CSV parser. The test support code should have one definition of each, so that a fix or change lands everywhere at once.

In this PDF test header, runTool opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, calls pclose, and returns what it has. If popen fails it returns an empty string. Other helpers repeat the same body: runCommand in the pdfpages helpers, and pdfText in the run-binary helpers. Two test files each define their own parseCSV as well. If one copy changes, for example to report the exit status or to handle a failed popen differently, the others fall behind.

I will move the capture into a shared support header and make runTool a one-line forwarder. I keep the name runTool so its callers do not change. pdfText will forward the same way, and the tests will call one shared CSV record parser. Behaviour should stay the same: an empty string when popen fails, and output read to the end of the stream. A small test of the shared helper should pin both of these down. The existing PDF and CSV tests should still pass.